Importing into a journal with cumulet-tool, or through the Import/Export panel, is not all-or-nothing. If writing the file's unit fails after the days were written, the days stay with the old unit. The tool then reports "1 replaced" and the panel shows "Error while writing data.", so the journal is left inconsistent. A CSV import through the tool also makes no backup first. Every import should take a backup, then store the days and the unit together or store neither. The unit should change only when at least one day is stored.

Today an import writes the days through the journal's connection, and the unit goes into the settings file separately. DayMerge opens its transaction on `store.journalConnection()` and prepares its insert and update statements against the journal table only. The settings file is never part of that transaction. So when the unit update fails after the days are committed, or the days are committed before the unit is tried, the user keeps new days read under the old unit. The tool's summary also counts them as if everything worked. The panel has the same gap. From what the tool reports for `--csv`, that path probably also goes around the backup the exchange path takes, so it needs its own look.

The cause is two files and two commits. I could order the writes so the unit goes first, but that only moves the partial state to the other side. I could also run two transactions and try to undo one when the other fails, but that leaves a window and needs bookkeeping. The engine can attach a second database file to a connection, and a transaction on that connection then covers both files. So DayMerge will attach the settings file under a fixed schema name, `cumulet_settings`, and the unit write will join the days' transaction. The commit happens only when a day is stored, which also decides the "setup line only" case: nothing is stored, so the unit stays as it was.

Attaching has to happen before `beginTransaction`, because the engine does not attach inside a transaction. It also has to happen after the settings table is put in browse mode, if that table is active. Every path out must detach. That covers a throw while preparing statements, a throw in `readDays` after the transaction opened, and the destructor whether or not the transaction is still open. There is one awkward edge. An earlier merge whose end could not detach may have left the schema attached, perhaps to a file that is no longer the settings file. So before attaching I check `pragma_database_list` for the name, detach if it is there, and then attach the current path.

The callers must follow the same rule. The tool should take the backup for CSV as it does for exchange files, and print "Nothing was imported." with exit code 1 when the transaction fails. The panel must refresh its open tables so they show what was actually kept. The read-only faults test gains a case where only the settings file is read-only and the journal is writable. That case is exactly the one that used to leave days behind, and now the whole import has to fail.

For the tool's test, a trigger that raises ABORT on any UPDATE of `setup` is an easy way to make the unit refuse after the days are written. The test checks the exit code and message, the number of journal rows, and the stored unit read through a separate connection so the program's own tables cannot hide anything. On failure both files must be byte-for-byte unchanged. No `-journal` or `-mj*` files may remain beside the journal, and exactly one backup named "Before importing in.txt" must exist in every case, CSV included.

The rows cover an exchange file with two days and a unit change (one added, one replaced, unit 0). They cover the same file with the unit refused (one day left, unit 1), every line skipped (exit 3, unit unchanged), the setup line alone (exit 0, unit unchanged), and a CSV day. The panel gets matching rows.